When the setup wizard is closed while its folder chooser is still open, the wizard object is leaked. This happens when the main form replaces the wizard, which posts WM_CLOSE while the chooser's modal loop runs. The window goes away, the pending folder choice is dropped, and the owner is told the wizard closed. That part is correct, but the CInitSetForm instance itself is never freed. The object should be released the way a normally closed wizard is, but only after the click that opened the chooser has returned, since that code is still on the stack. A test should cover this path.

In CInitSetForm::WindowProc, WM_CLOSE has a special branch for when m_pFolderPicker is set. It marks the picker as cancelled, sets m_bClosing, posts WM_NOTIFY_WIZARD_CLOSED to the owner, clears m_pOwner and destroys the window. That covers everything the user and owner see. Nothing in that branch arranges for the object to go away, though. A wizard closed through this route loses its window but the C++ object stays alive with nobody holding it. The owner has already been told the wizard is closed, so it probably won't release it either.

The object can't simply be deleted inside WM_CLOSE. The chooser was opened from a click handler on CustomSetLocalSynDirButton, and that handler is still on the stack below the chooser's message loop. When the chooser returns, the handler continues inside the wizard and reads the picker's cancelled state. The object has to outlive its window until that click returns. The class already has a way to delete itself on destroy, the m_bDeleteOnDestroy flag. Setting it to TRUE in this branch before DestroyWindow lets the object end the same way a closed wizard normally does. I expect the deferred deletion to wait until the click unwinds, but I still need to check how m_bDeleteOnDestroy is honoured to confirm it doesn't free the object synchronously inside DestroyWindow. If it did, the click handler would touch freed memory. The comment in that branch should say the object outlives the window until the click returns.

Edge cases: the chooser may still return a path after the close. The answer must be dropped because m_bCancelled is set. The owner must get WM_NOTIFY_WIZARD_CLOSED exactly once, and m_pOwner is cleared so nothing later posts to it. The ordinary close path without a picker open keeps its current handling.

For the test I want a wizard that counts its own release. A small subclass of CInitSetForm whose destructor increments a static counter works, and Open() should create that subclass instead of the plain form. The test also needs to open the chooser without a real dialog, so I'll use win32::Choosers::SetHandler to install a handler. Inside it, the handler records whether the wizard window still exists. Then it posts WM_CLOSE to the wizard, as the chooser's own loop would hand over while running, and pumps. Finally it returns some other directory. TearDown must call win32::Choosers::Reset so the handler doesn't leak into other tests. A Click helper that finds a control by id, maps its bounds' centre to screen coordinates and sends a real move/down/up through Desktop drives the button just as a user would.

The test opens mode 3, the folder-missing mode that starts on CustomSetPage, and clicks the directory button. It then checks four things. The chooser was asked while the wizard window existed. The window is gone afterwards. The owner received WM_NOTIFY_WIZARD_CLOSED. The release counter went up by exactly one. Because the wizard has deleted itself, the test sets m_wizard to nullptr so TearDown does not destroy or release it again.

The key check is the counter. A leak leaves it unchanged, and a double release would raise it by two, so comparing against exactly one more catches both.